After a trim, the result message describes the written file's extra tracks only as counts, for example "Audio tracks: 2, subtitle tracks: 1". The user cannot tell from this which tracks were kept. If the wrong language or a mono downmix survives, it goes unnoticed. The message should name each audio track by language (or else its title or codec) with its channel layout, and name each subtitle track too. When there is no audio it should still say "No audio". The reveal button also says "Show in Finder", which is wrong outside macOS. It should read "Show in Folder".

Today tracksText counts the audio and subtitle entries in the probed output with std::count_if. It then builds "No audio" or "Audio tracks: N", and appends ", subtitle tracks: M" when there are subtitles. The point of the text is that a dropped track cannot pass unseen, but a count only shows that a track went missing, not which one. With two audio tracks, keeping "fra" instead of "eng" looks the same, so the fix is to list names instead of counts.

I'll add a small helper that gives one track's words. The name is the language if it is set, else the title, else the codec, so every track with any of these set gets some name. For audio, I'll append the channel layout in parentheses. When the probe has no layout string, I'll fall back to a translated "%n channels" built from track.channels. Subtitles get just the name. tracksText then joins the names of each kind with ", ". It produces "Audio: …" or "No audio", and when there are subtitles it appends " · Subtitles: …". A middle dot separates the two groups because commas now appear inside the lists. I'm staying with MediaTrack's fields rather than adding a formatting method to the type, because this wording belongs to the result dialog only. I'm also using arg with two strings so that a percent sign in a name can't be read as a placeholder.

Two edge cases need care. If a track's language, title and codec are all empty, the name is empty and the output reads " (stereo)". That is acceptable, but worth knowing about. The empty-list check is on the joined string, so a track kind that is present but nameless still counts as present only if something is printed. In practice a codec is almost always set.

The button label changes to "Show in Folder", which is the generic desktop wording. The tests need two updates. The exact-cut case through the dialog should expect "Audio: fra (mono) · Subtitles: eng" in the detail. The silent case should still expect "No audio". The result check should look for a button titled "Show in Folder" and still confirm that OK is the escape button.